The recording-generator helper structs use the suffix "Spec": QelsRecordingSpec, QelsDaySpec and QelsLooseGroupSpec. That word reads as if they were specifications or test specs, though they only describe files to write. Give them a clearer name and update every caller so the benchmarks and fixtures still build.

This function builds one QelsRecordingSpec per channel, fills in path, header.hour, video, seconds and timeBaseUs, and passes it to WriteQelsRecording along with the pre-encoded frames. The header renames the struct to QelsRecordingPlan, and the sibling day and loose-group structs get the same rename. Once that happens this call site no longer compiles, so it has to follow. I rename the local variable from spec to plan as well, so it matches the type and the parameter names in the library. No field changes, the assignments stay identical, and the overload taking frames keeps its signature apart from the type name, so behaviour is unchanged.

I considered keeping a `using QelsRecordingSpec = QelsRecordingPlan` alias for compatibility. I decided against it because the callers are internal benchmarks and fixtures that can all be updated together. I still need to search the project for remaining uses of the old names, QelsDaySpec and QelsLooseGroupSpec included. No new test is needed; the proof is that everything builds and the generated recordings are byte-identical.